After a row is picked in the combo box, the list stays up while it closes and its rows still accept taps. A second tap in that window changes the title and reports another choice. Each opening should yield exactly one choice, and reopening should allow a fresh one.

Right now tableView_didSelectRowAtIndexPath acts on every selection it receives. It reads the row from titlesList_, sets titleLabel_ through comBoxRowText, and goes on to close the list and report. The list does not leave the form straight away, and the box still counts as open, so a second row tapped during the close runs the same path again. That overwrites the title and sends the delegate a second report. Gating on isOpen() would not catch this, because the box is still open at that point. I'll give ComBoxView a bool answered_ member instead. The chosen row sets it, and tapAction clears it on the path that opens the list, so each opening can produce one choice.

When a late tap arrives, I also need to clear its highlight right away with deselectRowAtIndexPath_animated, so the row doesn't stay selected. To test this, I'll open the box, call the delegate method directly for two rows while the list is still parented to the form, and check that there is no selected row, the list is shut, the arrow is turned back, the title is the first row's, and there is exactly one report, for row 1, still one after the clock advances. Then I'll reopen the box, pick a row, and expect a second report.